The server object's code is split over several source files, but the files carry no header comments saying what each one holds. The browsing file also has a single "IOPCBrowse" section covering both GetProperties and Browse. Readers need each file and section to state its scope, so they can find the right code.

The browsing source file opens straight into its includes. It holds the browse position, the IOPCBrowseServerAddressSpace methods with their enumerators, and then one section marked "IOPCBrowse". That section runs from FillItemProperties and GetProperties on into NextBrowseCandidate and the Browse paging, so the one banner covers two different concerns. I am adding a short header comment that lists what the file covers. I am also splitting the banner into "IOPCBrowse::GetProperties" and "IOPCBrowse::Browse", each placed where its code starts. I am not moving any code into another file. This is a comment-only change, and the file's split along interfaces already makes sense.

The same effort touches the sibling files. The core server file gets a header that points to the browse, item-access and callbacks files. The callbacks file gets a header and sections for IO completion and periodic callbacks. The test file headers move the IOPCBrowse description into the browse tests, where those tests are described. No behaviour changes, so no test needs to change. A plain build is enough to confirm that nothing else was touched.